The test helpers each define their own builders for encyclopedia records, and they disagree. In the encyclopedia tests `Entry`'s third argument is the keywords; in the dialog tests it is the related tags. The edit tests add private `bookOf` and `linked` copies on top. I want one shared set of builders so every suite builds records the same way and an argument means the same thing everywhere.

This header defines inline `Header`, `Entry` and `Letter` builders. Its `Entry(tag, title, keywords, content)` fills the keywords field. The dialog helpers declare an `Entry` whose third parameter fills `Related` instead, plus their own `MakeEncyclopedia`. The edit tests repeat that as `bookOf` and add `linked` to set `Related`. The same call can therefore build different records depending on which header a test includes. I'll move these into one shared records header that both helper headers include. I'm dropping the direct `Encyclopedia.h` include here on the assumption that the records header brings it in; that still needs a check.

For the shared `Entry` I keep this header's keywords meaning and set related tags through a separate `Linked(entry, related)`, rather than adding a fifth positional string. Each call then names which field it fills. The dialog fixture's W001 has to be rewritten so it still gets the same related list and content, and the edit tests switch to `MakeEncyclopedia` and `Linked`. The tests themselves are the check. In particular, the dialog fixture should still see W001's related tags, and the edit tests' rename and move results should come out unchanged.